The record-command tests repeat themselves heavily. Every check of a message box spells out its text, caption, buttons and icon by hand, except for the error boxes. Near-identical cases live in separate tests or are copied out twice. Input files are built by hand each time, even though the shared rig can now do this. The tests should be shorter and say the same things in one consistent way, with exactly the same coverage. This matters because the shared album helpers are being unified, and the current copies will not keep up with them.

Right now the fixture's `ExpectOneError` checks that exactly one box was shown and that it has the given text. It hard-codes the caption "ERROR", `PromptButtons::Ok` and `PromptIcon::Stop`. Any test that expects a different box has to write the same four `EXPECT_EQ` lines inline. The "Missing Destination" box in the no-base-file test does this, and so does the "File Exists" question in the answered-No test. I will turn the helper into `ExpectOneBox`. It keeps the text as the only required argument and takes caption, buttons and icon as parameters whose defaults are the old error values. The error call sites then only change name, and the other two cases shrink to a single call each.

Two tests check the same rule: no chosen base file, and a name sitting in the writer with no selected entry. Both must show the "You need to enter a Base File Name." box, run the New command and leave the session idle. I will fold them into one test that loops twice and sets the writer's file name only on the second pass. Since `m_boxes` piles up across calls, each pass clears it before `OnRecord`. The count of New commands is cumulative, so the check becomes `i + 1` and not a fixed 1. The final check that Song1.wav does not exist stays after the loop.

The invalid-format test runs the same check twice, once with rate 0 and once with depth 0. I will loop over the pairs {0, 16} and {44100, 0} and build the message with `std::to_string`. One subtlety is that the old first case only zeroed the rate and relied on the depth already being 16. In the loop I set both rate and depth explicitly each pass, so the second pass cannot inherit anything from the first. The expected text must come out byte-for-byte as before: "0 Hz, 16 bits per sample" and "44100 Hz, 0 bits per sample", each followed by the Customize-settings sentence.

The shared rig file is replacing `MakeAlbum16` and `MakeAlbumFloat` with a single `MakeAlbum<T>` template, so the old calls here stop compiling. This file's local `ShortInput` helper and the hand-written `WriteSound` calls get replaced by `WriteAlbum<int16_t>(dir / "in.wav", 44100, ...)`, and the path is then passed to `UseFileSource` or `RecordFile`. I still need to confirm that `WriteAlbum` writes 44100 Hz stereo 16-bit PCM just as the old calls did. The device-open test expects a 44-byte header and the buffers test expects 44100 frames, and both depend on that format.

The buffers test retries recording after restoring a sane ring size. It currently calls `OnRecord` and then `ASSERT_TRUE(IsRecording())`. I will use the rig's new `Start()` for this. It reports the last box's text as a failure when the session did not start, which gives a better message. Called with no input, it leaves the file source set up earlier in the test alone.

What the tests must pin down stays the same. Each path shows exactly one box with the right text, caption, buttons and icon. The focus-move and New-command counts do not change. After a failure the session is idle, with either no file or a header-only Song1.wav. After answering No, the existing Song3.wav is left untouched. The looped cases must keep their ExpectIdle checks inside every pass, not just once at the end.